The style cleaner looks for every "url(" in a sheet or style attribute, even when it sits inside a quoted string such as a font name. A string before a url( can then shift quote matching, so the browser reads a different url( than the one the cleaner checked. A "url(" inside a string should stay plain text. A string left unclosed should make the style be rejected.

Today StyleSheet walks `lower` with plain find("url("), jumping from `pos`. The only quotes it knows about are the ones that wrap a URL inside url( ). The browser's tokenizer is different: every quote opens a string, wherever it stands. Take font-family:'a url(' http://ok/ ; background:url(/mail/x). The cleaner treats the first url( as real and its closing ' as the URL's opening quote, so it checks http://ok/. The browser instead sees the string 'a url(' and then loads the second url(. In 'url(x)' there is nothing to load at all, but the cleaner still handles it as a URL.

So I want a small scanner that steps over quoted strings and returns the next url( outside them. A string ends at its matching quote, and a line end (\n, \r, \f) or the end of the text breaks it. If it breaks, the scan stops, sets a `broken` flag, and StyleSheet returns false. I need to keep two positions: `pos` for how far output is written, and `scan` for how far the search has gone. After a quoted URL, `scan` has to sit past the closing quote, or the scanner would read that quote as the start of a new string. Tests should check that 'url(x)' passes through unchanged, that both the attribute and the sheet form of the shifted case are rejected, and that an unclosed string is rejected too.